Chart warnings (a body left out, houses computed in Porphyry because the chosen system has no solution at this latitude) now collect in one process-wide list. Callers have to clear that list at the right moment and read it afterwards. That ties unrelated computations together, so a warning from one chart can show up on another. Each chart computation should report its own problems to whoever asked for it, each text once. A caller that does not care should be able to ignore reports without any setup. Charts that take all twelve cusps should compute the house set only once.

Right now the chart engine keeps a file-local QStringList of warnings behind ClearChartWarnings, AddChartWarning and ChartWarnings. When Swe::HousesEx returns a result that is not ok, CalcHouseCuspAt and HousePositionAt append houses.warning to that global list. Whoever shows the warnings has to clear the list before a computation and read it after. Nothing ties a warning to the computation that raised it. Nested or interleaved chart computations, for example a wheel that draws a radix and a transit, mix their messages. A forgotten clear carries old ones forward.

I want to replace the global with a list the caller passes in. AddChartReport takes a QStringList pointer and the text. It keeps the "each text once" rule by checking contains before appending, and it does nothing when the pointer is null. Every house-related entry point gets a trailing QStringList* reports with a nullptr default. That covers CalcHouseCusp, CalcHouseCuspAt, HousePosition(At) and IsAboveHorizon(At), so existing callers still compile and simply drop the reports. I considered keeping the global and adding scoped save and restore. That still leaves hidden state, and a pointer parameter makes the data flow explicit.

The same pass fixes a second problem. The house-cusps mode of CalcChartList calls CalcHouseCuspAt up to twelve times, and each call runs the full HousesEx computation and can raise the same warning again. I'm adding CalcHouseSetAt, which sets EpheFlags, runs HousesEx once, reports a failure and returns the whole Swe::HouseResult. CalcHouseCuspAt becomes the range check plus cuspOf applied to it. HousePositionAt uses it as well, so the flag setting and reporting live in one place. Returning Swe::HouseResult from the header means it now has to include Calc_sweRu.h. In CalcChartList the cusps loop can compute the set once and index houses.cusps. The shown-items filter moves from per-id lookups to a set read once.

Everything that read ChartWarnings has to change. CalcChartList gains a reports parameter. The wheel drawing functions probably need to return a result carrying the list alongside the data, and the sky-map stepping code's function-pointer table has to follow that signature. Each caller of the old clear/read pair needs a look so that it passes its own list and displays it.

Tests should check several things. A polar-latitude Placidus chart puts the Porphyry warning into the list passed in, exactly once, even when all twelve cusps or several house positions are requested. A null list drops the warning without error. Two consecutive computations with separate lists don't leak into each other. Cusp values and house positions stay the same as before. An index outside 1..22 still throws ERangeError.